When an unpack run asks whether to replace existing files, answering "Нет" or "Нет для всех" leaves those files as they were, but nothing tells the user so afterwards. Someone who declined one file among many, or renamed another, ends the run with no summary and may think everything was written. At the end of the request the program should say, once, in a single message box titled "Tarvik", how many files it kept. Dismissing the box finishes the run. A run cancelled with "Отмена" or Esc should keep rolling back as it does now, with status 3.

Today the replace question appears over the progress dialog of the run. Each answer goes into the run: Да, Да для всех, Нет, Нет для всех, Переименовать, and Отмена or Esc, which ends the run with status 3 and a rollback. The run then finishes with no word about what it left alone. The test AsksBeforeReplacingAFile checks the question it shows, the tree on disk and the exit status for each answer, and nothing else.

What is missing is a closing report. Each time the user declines, one existing file is kept. I want those counted and said at the end of the request. The text should be the same unpacked summary the program already builds through requests::unpacked_words. I pass it the count of files kept and the destination folder, with 2 as the first argument. I still need to check in that helper what the 2 selects. The report goes in one message box, not one per file, so a long "Нет" series does not become a long chain of boxes.

The counts per case follow from the answers. "Да, then Нет", "Enter, then Нет" and "Нет, then Да" each keep one file. "Нет для всех" keeps both n1.bin and n2.txt, so two. "Переименовать, then Нет" keeps one, because the rename writes n1 (2).bin and leaves n1.bin alone, and that does not count as keeping. "Да для всех" keeps none and must show no box. The cancelled runs roll back instead. They keep the count 0, so no closing box is expected, and they still end with status 3. The rule I am relying on is that only a decline adds to the count.

In the test I add a kept count to Case and set it for each row. After the answers, when kept is nonzero, I poll the windows of the child process for one whose title is exactly "Tarvik", up to 1200 tries. Each try waits 100 ms on the process handle and stops early if the process has exited. The test asserts that the box was found, reads the static text of the box through control id 0xFFFF, and compares its narrowed form with requests::unpacked_words(2, kept, w). It then posts IDOK so that wait_end returns. Without that post the held run would sit on the box and the test would hang.

There is a small side effect on the owner check. The question's owner is the progress dialog, and the test expects its title to start with "Tarvik". Once the dialog has drawn, its title may become the run's name. So I relax the check to "contains Tarvik", which accepts both the "Tarvik " prefix and the later title. The exact-title match for the closing box still tells the two apart, since the progress dialog's title is never exactly "Tarvik".

In the program itself I need a counter of kept files in the unpack request. The "Нет" and "Нет для всех" paths increase it and the rename path does not. At the end of the request, when it is nonzero and the run was not cancelled, the program shows a message box titled "Tarvik" with the unpacked_words text. I have to check that the message box is owned by, or at least shown from, a window of the same process, so the test's scan of process windows finds it.